A range error in a settings field currently always comes out in English, even when the interface is set to Polish. The window should be able to word it in the interface language. The read and write exchanges with the instrument also need fixing. A settings read should accept only an exact 36-byte record, not a reply that is longer or shorter. Both exchanges should keep their full wait even when sending fails, so the polling cycle keeps its pace. Tests should be able to drive these waits without really sleeping.

Right now ConversionError is a plain runtime_error, and its only content is an English string built from the typed text and, for range errors, the low and high bounds. The window can show only that string, so it cannot translate it. I'll give the exception a kind (Malformed or Range) and keep the typed text and the bounds as separate parts. The error-report code can then rebuild a range message in Polish or English. what() stays the English text, and malformed errors still fall back to it. I could have had the throw sites format a translated message themselves. That would tie the conversion layer to the interface language, so passing the parts along is cleaner.

ReadSettingsRecord currently accepts any reply of at least SettingsRecordSize bytes. A longer reply may contain foreign bytes, so I'll require exactly that size. If a wrong-sized reply did arrive, I'll drain the port until it goes quiet, so leftovers don't spoil the next exchange. When the send fails, the read currently skips its wait, and WriteSettings does the same. As a result the Poller's cycle speeds up exactly when the link is failing. The read will go through QueryExchange with a sleep function. WriteSettings will always wait, and will read only if the frame went out and the wait finished. Both functions take an optional SleepFunction, and an empty one falls back to a real sleep_for. The header now includes the link protocol header so the SleepFunction type is visible there.

Tests should cover the following. A 35-byte reply and a 37-byte reply both return false and leave the values untouched. A 36-byte reply decodes. A failed send still calls sleep once with SettingsReadWait or SettingsWriteWait. The receive buffer is zeroed afterwards. A range error carries its text, low and high, and the Polish wording appears when the interface is in Polish. The other throw sites and callers still need a check.